The elliptic ring mesh built around the ship for the tests is split into sub-panels of 4, which is probably too coarse for the quantities the tests compare against the ship's own mesh. It should be split into sub-panels of 8, with its description kept accurate.

Right now ship_ring builds flat quads of an elliptic cylinder with half axes 80 and 30, 30 deep. It writes them to 3 decimals under a header whose last field is the sub-panel count, currently 4. The comment above the function also says "sub-panels of 4". The ring's geometry comes from the chord, inset and split options, and I want to leave all of that alone. The only thing I want to change is how finely each patch is subdivided, because 4 is probably too coarse for what the ring is used to check near the waterline.

I could refine the ring by making the chords shorter, but that would change the inner edge and the point of the chord, inset and split variants. Raising the sub-panel count in the header refines every patch the same way and keeps the vertices exactly where they are. So I will set the header field to 8 and update the comment to match. Any tests whose tolerances or expected panel counts depend on this ring probably need a look and may need new values. A test should check that each ring variant still gives consistent results at the finer subdivision.